The methods of the measurement engine that must run on its worker queue, such as the user-attribute setters, event handlers, upload, scheduling and remote-config fetch, guard themselves with a thread check. That check only appears to confirm that the caller is on some background thread. A call from an unrelated background thread therefore passes, even though these methods touch the database and shared state that only the worker queue should touch. Every such guard should instead confirm that the caller is on the worker queue itself. The method names reported when the check fails should stay as they are.

Each of these methods starts with KLVScheduler::checkOnBackgroundThreadWithMethodName and passes its own name as a string. Going by its name, that check probably asserts only that the current thread is not the main thread. The methods themselves say otherwise: almost all are named "…OnWorkerQueue", and the rest, such as uploadData, updateSchedule, bundleRawEvents and fetchRemoteConfig, read and write the database, remote config and identity under the same assumption. A background-thread check is weaker than the contract these methods rely on, so misuse from another background thread slips through unflagged.

The fix is to replace every one of these guards with KLVScheduler::checkOnWorkerQueue and keep the same method-name string. I still need to confirm that this exists in the scheduler and how it detects the worker queue. I'm not adding a separate assertion inside each method, and I'm not layering a second check on top of the existing one. One call to one queue-specific helper keeps the sites uniform and puts the rule in one place. I'll move every call site across the engine, including sessions, deep links, default event parameters, first-open and version reporting, user data and enablement. A partial switch would leave the contract stated two different ways.

Nested calls need thought. uploadData can call updateSchedule, and these methods probably call each other in other places too. All of them already run on the worker queue, so the stricter check should still hold for those chains. The name strings stay as they are, including trailing colons and the existing "setIsEnabledOnWorkerQueue" label inside setEnabledOnWorkerQueue, so log output and anything that matches on it do not change. I still need to check whether any other callers of checkOnBackgroundThreadWithMethodName remain, and whether it should survive for code that truly only needs to be off the main thread.

A test should call one of these methods, for example handleEventOnWorkerQueue, from the worker queue and confirm the check passes. It should then call the same method from an ordinary background thread that is not the worker queue and confirm the check fires and reports the given method name. A main-thread call should still fail as before.